The sequence test for Run stops the run after 1.0 s, which is probably no longer than one time-out. It therefore cannot tell whether a run ends early because its time-out is counted from the start instead of from the last request. The test should cover a run lasting longer than a time-out.

Right now RunDrawsEveryAnswerUntilStopped clicks PANEL_BTNStop at 1.0 s and then checks four things. The bed clock must be near 1.0 after PushRUN returns. At least 20 commands must have reached the sensor. Every command must be 8. The lock lamps must also be dimmed at 0.5 s. A run that wrongly times out once a single time-out has passed since it started would probably still pass, because Stop arrives first. The intended behaviour is that the time-out runs from the last request, so a healthy run keeps going indefinitely until Stop.

I'll move the Stop click to 2.0 s, past one time-out, and leave a comment saying why. The check on now() becomes 2.0 with the same 0.01 tolerance. The minimum command count doubles to 40, in line with the rate the old bound implied. The check that every command is 8 and the dimming check at 0.5 s stay as they are. Shrinking the time-out inside the test bed would also work, but it would touch shared settings. Lengthening this one test keeps the change local.